When a slot is sent a different patch of the synthesizer's own, the slot's session number changes. Edits and live confirmations that are still waiting are already framed with the old number, so they miss the new patch. What waits for a slot should reach the patch the slot holds when it leaves. Confirmations of the old patch's values should not be sent at all.

Today CLiveConfirmations::TakeDue frames each address's confirmations at once, with framer.Frame(address), and hands back SysexFrames in CDue. Because the address is fixed when the message is framed, a confirmation queued behind a patch sent to the slot carries a stale session number. The sender is moving to unframed messages that take the slot's number only as they leave. So CDue should hold an outgoing message built from the framer and address, and the framing should happen later. Storing the frames and rewriting their number bytes afterward would be more fragile than deferring the framing.

Separately, when the slot takes another patch, the pending live values belong to the old patch. I will add ForgetSlot, which drops every entry of that slot. The header's CDue field and the sender's ConfirmLive have to follow, since it now pushes message.message. A test should check that ForgetSlot removes only that slot's entries. It should also check that a confirmation taken from TakeDue goes out under the number the slot has when it is sent.